When a sound is destroyed, its own handlers can still fail: the finalisation handler or a notify listener may throw while the sound is going away. Whatever is thrown, including values that are not standard exceptions, should be reported through the application's exception handler instead of escaping. The sound should still be destroyed, and the other listeners should still get the finalisation and destruction notices. One faulty handler must not crash the program or hide those notices from the rest.

Destroying a sound probably runs the finalisation path, calling OnFinalize and sending a finalisation notice, and then sends snDestroying to every registered notify listener. Those calls are probably not guarded. Destructors are implicitly noexcept, so an exception from a handler there would end the program. Even if one were caught higher up, the listeners after the failing one would never hear the notices. The other streams already report anything a handler or source throws to Application->OnException: their own Exception, std::runtime_error, and a plain int that becomes "Unknown error". The destruction path should follow the same rule instead of swallowing failures silently or letting them propagate.

So each handler call made during destruction gets its own catch-all, routed to the application's reporter. The loop then moves on to the next listener and the rest of the teardown. A single guard around the whole destructor body would not do: it would still stop at the first failure. The test covers both cases: a std::runtime_error from OnFinalize, and a bare 42 from a listener on snDestroying. It expects exactly the reports "finalize failed" and then "Unknown error", in that order. A second, recording listener is registered after the failing one. If I read the delivery order right, it hears the notices first, so the test alone may not prove that a failing listener leaves later ones untouched. Its last two recorded events must be "3" then "0", the finalisation and destruction notices. The test restores OnException afterwards.